Reading a large XML file through the element stream is slower than it should be and allocates memory for almost every step. Stepping through elements, looking up children by name, reading an element's text and opening a file for reading all do more work than plain ASCII content needs. Walking and looking up elements should be cheaper, especially in wide documents and documents with many short names and texts. The answers must not change: names, case-insensitive lookup, which duplicate child opens next, and text. A file opened read-only must give every element the same text as one opened read-write.

Today every step pays for a full decode. NextElement runs DecodedNameInto into the document's wideScratch and copies the result into m_YieldedName. FindChildNOLOCK decodes each child's name before comparing it, either exactly or ignoring ASCII case. GetText gathers the text through utf8Scratch into a wide string on every call, only to find it often equals m_Text. The child index holds two unordered_maps keyed by std::wstring, one exact and one folded, each with a vector of nodes per name. That costs at least one key allocation and one vector per distinct name, twice. Open also builds a default XMLDocument, which makes an empty document with a root, and then loads over it.

Most names and texts are plain ASCII. A name with no byte at or above 0x80 and no '_' decodes to itself, so I can compare its bytes with the caller's wide characters directly. Exact matching compares the characters as they are. Folded matching folds only A to Z, which should agree with SameNameIgnoringAsciiCase. For the yielded name I store the bytes straight into ShortText with a new AssignAsciiInPlace. It refuses anything of kShort (24) or more, and the general decode path then stays as the fallback. For text, PlainElementText accepts the element only when there is at most one text node that is not layout, that text is ASCII, and IsEscaped is false. In every other case the old gathering path runs. GetText keeps m_Text when EqualsAscii says it is unchanged, so an earlier answer's pointer stays valid, just as Equals ensured before.

For the index I prefer flat storage to a better hash map. All decoded names go into one wstring with an offsets array called starts, plus a folded copy of that string. Two open-addressing tables, exact and byFolded, each have a power-of-two slot count of at least 8, kept at most half full. Each table also has a per-child hash and a next link, so every name's children form a list with first, unopened and last. FirstUnopened follows next links past opened children and falls back to first, as before. The hash is FNV-1a over characters cast to uint32_t, because wchar_t is signed on x86_64 and unsigned on armhf. Lookup by exact name now uses the caller's text directly. Only the folded lookup copies the name into wideScratch, which is safe because the index build has already finished with it.

The edge cases are these. Empty names must not reach wmemcmp, so I check the length first. A stored slot value is a list position plus one, and zero means empty. The lists are reserved to the child count, so pointers that FindList returns stay valid. Duplicate names must still open in document order. Names or texts that are too long for ShortText must still work through the fallback.

Other pieces have to move with this. The header drops unordered_map and unordered_set, declares NameTable, ChildList and the index fields, and gives FirstUnopened its table parameter. ShortText stops zeroing its whole array and only terminates it, and OpenedChildren moves to open addressing. XMLDocument needs a ToBeLoaded constructor that only prepares the parser. Probably LoadXMLFile already sets the document itself, but that still needs a look. On the read-only path, SkipLayoutWhitespace drops layout whitespace, which is why text equality between the modes matters.

Tests should compare the whole tree of names and texts between read-only and read-write opens. They should cover indentation, spaces with no line end, comments, processing instructions, CDATA and character references beside child elements. They should also pin down names containing '_' or non-ASCII characters, case-insensitive lookup, repeated names opening in order, and texts and names of 24 characters or more.